After a restore, the fuzz check counts files and folders together against a hard-coded 100000. The restore now counts files and folders separately, against shared limits. The check should hold each kind to its own limit, taken from those shared values.

Today check_only_files_and_folders walks the restored run recursively, lstats each entry and requires a regular file or a folder. It adds every entry to one count and checks `count <= 100000`. That literal mirrored the old restore, where `taken` counted files and created folders together against archive_max_files. The restore now goes through an ArchiveTally with add_file and add_folder, so files and folders have separate limits that come from archive_limits.hpp. A run the restore accepts can now hold more than 100000 entries in total, so the combined bound would report false failures. The literal would also drift whenever the shared constants change.

I'll include archive_limits.hpp and count files and folders separately in std::uint64_t. Each side is compared with archive_max_files and archive_max_folders. Anything that is not a regular file has already failed the type check, so the other branch only counts folders. The top folder itself is not visited by recursive_directory_iterator, so it is never counted. Fuzzing should pin down two things: archives of deep paths stay within the folder limit, and archives with many files stay within the file limit.